Every utterance spoken through the SAPI voice opens with the silence the synthesizer puts in front of speech. That silence is written to the audio device as if it were sound, so speech starts late. The delay hurts most with short, frequent utterances such as echoed words while typing. Speech should start with its first audible sound, and nothing already sounding should change.

Right now PlaySamples hands each block of the current generation straight to m_audio->Write. It then advances m_playedUntil by the block's length and throttles with WaitUntilPlayedOut once the lead passes kAheadHigh. So the synthesizer's leading silence counts as audio, and the listener waits through it. I want a per-utterance filter that drops samples until the first non-silent one and passes everything after. A block can begin or end partway through that silence, so the filter should return the spans to write rather than a yes or no per block. It needs the sample rate, probably to judge silence in time rather than sample counts, so I build it in WorkerMain once Espeak::SampleRate() is known.

I'm moving the write and the m_playedUntil bookkeeping into a helper, Write, that skips empty spans. That way dropped silence never pushes the played-out clock forward, and the throttle only counts audio that will actually play. The filter must be reset at the start of Play for each utterance. A purge can cut off the previous utterance while it is still in its silence, and the next one, often an echoed word, must trim its own opening again. A test should cover an utterance that is all silence, silence that spans block boundaries, and keeping every sample after the first audible one. It should also check that the trimming state does not carry over between utterances.